Choosing input files today, whether in the dialog or on the command line, only stores the paths. No scene is assembled on the viewer, and Restart and the colour schemes stay disabled. Picking files should build the scene. Choosing again later should rebuild it, and quitting should stop the data thread cleanly.

Right now setInputFiles only stores the OSM and terrain paths on the SceneContext. Its comment says command-line input is taken like a confirmed dialog, but nothing assembles a scene. The constructor disables Restart and the three scheme actions, and nothing enables them again. Assembly belongs in SceneContext::buildScene and releaseScene. The window then needs a private buildScene that shows a loading message and catches what the loader throws. It also needs updateSceneActions, which enables Restart once an attempt has been made (so the user can retry after a failure) and enables the schemes only when sceneContext->isBuilt(). On the first call it sets the viewer and builds. After that, a call goes through restart(). The three colour slots probably share a private setColorScheme(int).

Teardown order matters. The window's destructor releases the scene first, stopping the data thread, and then detaches the viewer from the context while the viewer widget is still its child. A public releaseScene exposes the same stop-and-release for quitting. Tests should pin down several things: actions are enabled after a successful build, only Restart is enabled after a failed one, and a second setInputFiles rebuilds instead of assembling twice.